The AVX2 build of the byte-wise AVC loop filters runs the same 128-bit chroma code as the SSE2 build. The luma path gains from the VEX encoding, but chroma could use full-width registers to filter more of U and V at once. The AVX2 translation unit should be able to supply its own chroma edge filtering while still sharing the luma code. Both AVX2 entry points, luma and chroma, must produce output identical to the scalar filters across all strengths, quantisers and versions.

The shared file is compiled twice, once per KD_AVC_BYTES_NAMESPACE, and everything in it has internal linkage so the SSE2 and AVX2 copies never stand in for each other. It defines filterEdge, and filterChromaIn, which covers both vertical edges of U and V with one transpose over columns -8..7. It also has loadStrengths, filterLumaEdgesBytes, and filterChromaEdgePairBytes. That last one returns early when kAlpha[quant] or kBeta[quant] is zero, then picks the filter kind from version. Because the AVX2 copy gets all of this, a wider chroma routine in the AVX2 file would clash with filterChromaEdgePairBytes in the same namespace.

I could rename the wide version and branch at the dispatch site, or split the header into luma and chroma parts. A guard is smaller. When the includer defines KD_AVC_BYTES_WIDE_CHROMA, the file leaves out filterChromaIn and filterChromaEdgePairBytes and keeps filterEdge, loadStrengths and the luma function. The includer then supplies a chroma function with the same name and signature, so callers and the dispatch code probably need no change. I still need to look at the AVX2 source that defines the macro and holds the replacement. That replacement has to keep the alpha/beta early exit and the version-to-kind choice. It probably filters both edges of a direction at once, so it must also be right when only one edge, or neither, has a nonzero strength.

The test should compare avx2::filterLumaEdgesBytes and avx2::filterChromaEdgePairBytes against the scalar filters. It should use the same random pictures, strengths, quants and versions as the SSE2 checks, and check U and V separately. It runs only under KD_AVC_HAVE_AVX2 and only when avx2Here() reports the instructions at run time.